When writing an archive fails at the last step, the sync to disk, the archive at the target path is deleted. If a file was there before, it is already gone by then, so the caller ends up with no file at all. A new target is also created as an empty file before anything is written. Any failure should leave an earlier file exactly as it was and leave no new file behind. Separately, plain ASCII names are not flagged UTF-8, so the reader cannot report the flag each entry really carries.

Today `create` first touches the target: it opens it with O_CREAT|O_EXCL and remembers whether it made the file, or reopens an existing one for writing. It then calls `zip_open` with ZIP_CREATE|ZIP_TRUNCATE on the path itself. The zip library writes a temporary file beside the target and renames it over the target in `zip_close`. After that, `sync_file` fsyncs the path. The weak spot is that last step. Once the rename has happened the old file no longer exists, so a failed fsync leads to an unlink and nothing is left. The header comment admits this outright ("on -10 no file remains"). The early O_CREAT also puts an empty file at the path while the archive is being built.

I want the archive to reach the path only when it is complete and synced. The project already has `atomic_file_writer`, which the reading side uses and which writes a temporary file and commits it. So I build the whole archive in memory instead of letting libzip own the file. `zip_source_buffer_create` plus `zip_open_from_source` with ZIP_TRUNCATE gives an in-memory archive. `zip_source_keep` keeps the buffer alive past `zip_close`, and a small `take_bytes` stats the source for its size, opens it, and reads it into a `std::string`. Resizing that string may throw `bad_alloc` for a large archive, so I catch it and report a short read, which maps to -9. The buffer is freed on every path after close or discard. Memory use grows with the archive, which I accept for the guarantee.

Building in memory also settles the flag problem. libzip sets bit 11 only on names outside ASCII, and it offers no call to read an entry's general-purpose flags. The reader therefore guesses by comparing the strict and raw names, and reports every ASCII name as unflagged. I want every name flagged UTF-8 in the local headers and the central directory alike. With the bytes in hand I can patch them through `set_zip_entry_flags` with `zip_utf8_name_flag` before writing, and return -9 if that fails. The reader side then uses `zip_entry_flags` to read the real flags from the central directory, and the `name_flagged_utf8` heuristic goes away.

The up-front check becomes `target_writable`. It opens the path O_WRONLY without creating it and accepts either success or ENOENT, so a missing target is left to the writer and no stray empty file is made. A null or empty path, or an unwritable one, still returns -5, as does a failed `out.open`. Validation of the items keeps its codes and still runs before anything touches the disk. The meaning of -10 changes from "cannot be synced" to "cannot be written to the zip path", covering both a failed `write` and a failed `commit`. The API header comment needs to say that on every non-zero code an earlier file is left alone and no new file remains. The `zip_create` description should also say every name is flagged UTF-8.

Edge cases: an early return leaves `out` uncommitted, and I am relying on its destructor to drop the temporary file. I should confirm it does. The in-memory path has no rename of its own, so the behaviour of directory fsync now depends on the atomic writer, which probably handles it.

Tests should pin down several things. The round-trip test should expect `utf8` true for the ASCII names too, including the directory entry. A walk of the local headers should find 0x0800 on all four entries, so the local headers match the central directory. A test with an archive from another writer, where names are flagged only as requested (guess, UTF-8, CP437) and a comment may hold bytes that look like an end-of-central-directory record, should show the reader reporting each entry's actual flag. A replace-on-failure test should check that an existing file is byte-for-byte unchanged.